The source is formatted inconsistently. This file has one-line function bodies such as isLetter, isDigit and leapYear, and its kMonths and kWeekdays tables are aligned by hand and are off by a column. Other files differ in brace spacing, line length and ternary alignment. The codebase should follow one consistent formatting style throughout. Reviews would then show real changes instead of whitespace noise. Behaviour must not change.

Right now this file writes several small helpers on a single line: isLetter, isDigit and leapYear. The month and weekday tables are padded by hand, and their continuation lines sit one column right of the first element. The other files in the project have the same kinds of drift. Some use `std::tm t {}` and others `t{}`. Some loops and sscanf calls run past the line limit. One condition is wrapped even though it would fit on one line. One chained ternary is misaligned. None of this is a bug, but it makes diffs noisy and leaves every contributor to guess the house style.

I want a single mechanical formatting pass, not hand edits to each file, so the result is reproducible and can be enforced later. The style puts function bodies on their own lines, drops the space before brace initialisers, wraps long statements, and aligns array initialisers into columns under the first element. A hand edit to only this file would fix the symptoms here but leave the others inconsistent. I have to make sure nothing semantic moves. The table contents and order must stay identical, and the tokenizer, leapYear and daysInMonth logic must not change. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suite still agree.